Decoding a large mesh's geometry uses more peak memory than it needs. Building the predictor's per-vertex corner lists makes a temporary cursor array as large as the vertex count on top of the arrays it keeps. The decode should reach the same corner ordering, with each vertex's corners still in increasing order, without that extra allocation, so that large meshes fit in less memory.

Today the Predictor constructor does a counting sort. It counts each vertex's corners into start_[v + 1] and takes a prefix sum so start_[v] is the start of v's range. Then it copies start_ (minus its last entry) into a LargeVector called fill and uses that as a per-vertex write cursor while scattering corners forward. So fill exists at the same time as start_ and corners_, and that is one extra vertex-sized array at the geometry stage's peak. The other changes around it are also about cutting peak memory during decode, so this fits with them.

I will make start_ serve as its own cursor. I count into start_[v] and not v + 1, so after the prefix sum start_[v] is the end of v's range. Then I walk the corners from last to first, pre-decrementing start_[vertex[c]] and writing c there. Each corner of v takes the next slot down, so when the walk finishes start_[v] points back at the start of the range, and the order inside each range is still increasing. start_[vertices] ends up as the total and is never decremented, which is correct. The reverse loop uses c-- > 0 so it stops at zero without wrapping. A test should check that corners_ and start_ match the old output on a mesh, including vertices that have no corners.